After a recording finishes, nothing starts the MP3 converter; the hook for it is left empty. Choosing an MP3 quality is accepted blindly, even when the installed codec cannot encode above 56 Kbps. Recordings should get converted, and the settings panel should ask the user before accepting a quality the codec cannot handle.

Today the Core's header gives it only `terminateConverter`, which closes a converter left running. The encoding hooks carry no `StartMp3Converter`; a comment there defers it to a later part. The settings panel's `Combo3_Click` accepts every quality on the assumption that libmp3lame is always present. To run the converter, Core needs two things. The first is a place to look for companion programs, which is not the same as `programFolder`, because the home option can redirect that. So I am adding `executableFolder` to `CoreOptions` and filling it from the launcher. The second is a private `startConverter(path)` that passes the settings, the path and that folder on to the converter helper. The encoding hooks capture it through a lambda on `this`.

For the codec check I am following the `encoderPresent` pattern: an optional `fullMp3CodecPresent` that falls back to the libraries' own answer when it is empty. Tests can then force either answer. The quality logic itself stays in the panel controller, which receives the predicate through its hooks. Tests should pin down two things. A finished recording launches the converter found in the executable folder. An MP3 quality chosen while the full codec is missing first asks, then is either kept or reverted.